The site statistics test waits until the report page shows exactly the numbers it expects. When the numbers are wrong, or the page says the statistics cannot be shown, the test just waits out its whole timeout. It then fails on a page it read at some arbitrary moment, and the failure says little about what actually went wrong. The test should instead wait only until the site has answered and the report is complete, or until the page explains why it cannot be shown, and then compare. After a Refresh, it must never mistake the old page for the new one.

Today `ReportOnceItShows` takes a predicate from each caller. For the first report, the predicate asks that the overview chart (the `kvgraph?` picture whose address carries `widthbar=520`) and the link chart (`widthbar=350`) equal the expected maps. After Refresh, it asks only about the link chart. `WaitFor` polls the page's inner text and image sources until the predicate holds. So the wait and the check are the same thing: if the program reports a different count, or the page falls back to its "cannot be shown" text, nothing ever satisfies the wait. The test then burns the whole timeout, and the expectations that follow run against whatever text was last fetched.

I want the wait to stand for "the report is finished", not "the report is right". The report page shows in two steps. First it shows at once what the program knows, with no rows in its link chart. It shows again once the site has answered, either with the links' rows or with a reason the statistics cannot be shown. So the condition becomes: `ChartRows(text, "widthbar=350")` is non-empty, or the text contains "cannot be shown". The `EXPECT_EQ` lines after the wait already compare both charts and print the report, so a wrong number now fails quickly and the whole page is in the message. Because the fixture needs `ChartRows`, I move it from after the class to before it, still inside the anonymous namespace.

The catch is Refresh. The page from before the refresh already has link rows, so the new wait would accept it at once. The old predicate avoided this only because the expected count for the last link changed from 1 to 2. I do not want to rely on comparing values again. Instead, before sending `ID_REFRESH`, the test marks the current page as read by setting a property on its `window`. The polling script returns an empty string while that mark is set, or while there is no body. A newly loaded page has a fresh `window`, so the mark disappears with the old document. The empty text then fails both halves of the condition, and waiting continues until the new page has its rows. I fold the lookup of the browser view into a small helper, since both the polling and the marking need the page.

There are edge cases to check. The mark only works if Refresh really loads a new document. If the program updated the statistics page in place through script, the mark would survive and the wait would time out. I need to confirm that the refresh path navigates, though it probably does, given that the report is rebuilt and shown again. The new condition also waits only on the link chart, on the assumption that the overview chart arrives in the same rendering as the link rows. The `EXPECT_EQ` on `widthbar=520` would catch it if that assumption were wrong. If `PageAnswer` gives no value, `value_or` turns it into an empty string, which simply keeps the wait going.

Marking the page must happen after the click fetch and before the refresh command. Marking any later could hit the new page instead of the old one.

What the test should pin down stays the same: the overview and link counts after sending, "Sent\t6" in the text, and the ampersand reader's extra click showing up after Refresh. What changes is that a wrong or unavailable report now fails promptly, with the page's own words in the failure, instead of failing through a timeout.